When bootloader-cli gets SIGINT or SIGTERM mid-load, nothing tells the user what is happening. The first signal waits silently for the current exchange to finish. A second signal exits at once without saying anything. By then the device may have switched to the load speed, and the user cannot tell what speed to reconnect at. The tool should announce that it is stopping and that a second signal quits immediately. On a forced quit it should report the speed the device was last at. The help text should explain both points.

Today the wait loop in main polls done.wait(20) and handles interrupted.raised(). On the first signal it sets stopping and calls engine.stopRequest(). On the second it goes straight to std::_Exit(kExitFailed), and neither path prints anything. That means a user who presses Ctrl-C twice has a device that may still be answering at the load speed and no hint of which speed. I want a plain stderr line when the first signal arrives, saying the tool stops after the exchange in hand and that a second signal quits at once. On the second signal, before _Exit, I ask the engine for deviceSpeed(). If it is nonzero I report it, and if maybeSpeed() is also nonzero I add "or the load speed", because an exchange cut short may or may not have switched the device. If deviceSpeed() is zero I say nothing, because there is no known speed to report.

I keep _Exit rather than a normal exit so the second signal still does not wait on the device. fprintf to stderr just before it is acceptable here, because this runs on the main loop and not in the signal handler. The usage text also needs sentences on the signal behaviour and on the speed the device is left at. I still need to check that deviceSpeed and maybeSpeed read safely while the engine thread is mid-exchange. A test should send one signal and check for the stopping message and a clean stop. It should then send two signals during a slowed command and check that the exit status is kExitFailed and that the speed line appears.